When a comma-separated list file is read, birthdays written as ISO dates (1980-03-07), as spreadsheets write them, are accepted only if they happen to match the user's own date format. Other users get them refused. ISO dates should be read correctly whatever the locale. Impossible or future dates should still be refused, and writing should keep the user's format.

Today parseTextLine takes the second field as the date text and passes it straight to m_context.dateText.validateDateText. That check only understands the user's configured format, so an ISO date from a spreadsheet is misread or refused under de_DE, en_US or C, depending on the format. I don't want a second validation path. Instead I recognise a strict four-two-two digit ISO pattern, build a QDate from it, and if that date is valid I rewrite the text with DateFormat::dateToStr in m_context.formats. The rest of the flow then runs unchanged: the same validation, the same future-date check, the same messages and the same fallback to today. The rewrite happens only for a valid QDate. So 1980-02-30 stays as typed and is probably still rejected by validateDateText. Writing needs no change. I also mention ISO in the header comment.

The test runs over several locales. It writes each person once in ISO form and once in the locale's short form, and expects both readings to be equal. It checks that 1980-02-30 and a future ISO date are rejected on the right lines, with MSG_FutureDate for the future one. It also checks that writing still uses the locale's format.